The rules that decide whether a turnstile's configured IP and port are usable live only inside the main window's connection loop, along with a private port parser. Nothing else can ask whether a turnstile's address is missing, malformed or out of range, so tests and other code cannot check these rules without opening connections. I want those checks and the port parsing available as shared functions. The main window must use them, and its behaviour and log messages must stay exactly as they are today.

Today `ConectarCatracas` checks each turnstile in a fixed order. An empty `gs_Ip` logs that the IP must be set in PDV Nutrava, and an empty `gs_Porta` logs that the port must be set. If `fncIsIP` accepts the IP, it sets `Host` and sets `Port` through a local `porta` helper, which runs `StrToIntDec` and throws `EConvertError` outside 0..65535. Any `std::exception` there is caught and a restart file is logged. The knowledge of what makes an address acceptable is split between this loop and the file-local helper, so nothing outside the window can reach it.

I'll move the parser into the turnstile code as `catracas::portaCatraca` and add `catracas::conferirEndereco`. It runs the same checks in the same order and reports a `Situacao`, plus the parsed port and IPv4 address when everything passes. It also tells apart `PortaInvalida` and `NaoIpv4`, which the window never distinguished. The window only branches on `SemIp`, `SemPorta` and `IpInvalido`, so every other result still reaches the try block. There an unparseable port still throws from `portaCatraca` and lands in the same catch, as long as `EConvertError` is a `std::exception`, which it probably is. An IP that `fncIsIP` accepts but `platform::dottedAddress` rejects also still tries to connect, as before. I'm not putting the new situations into the window because that would change its behaviour. Once the local helper is gone, this file no longer needs the convert and failure includes.

Tests should pin down the order of the checks: an empty IP wins over an empty port, and an empty port wins over a bad IP. They should show that ports 0 and 65535 are accepted while 65536 and negative values give `PortaInvalida`, and that a valid address yields the right IPv4 value and port. They should also confirm the window's log lines for a missing IP and a missing port are unchanged.